Parsers that split a byte stream into packets by silence (a gap between arrivals) cannot do it today. The receive buffer keeps only the bytes, not when each piece came in. A parser would have to read the clock itself, and then its results depend on when parsing happens to run rather than on when the bytes actually arrived. Several device reads joined into one delivery also lose the pauses between them. The buffer should remember arrival times per piece, so that silence-based cutting is deterministic, survives joined reads, and can also close a packet when no further bytes come.

Right now a buffer record holds a Next pointer, the data and its capacity, and Push copies the bytes in with no notion of time. The buffer carries a find memo, fFindRecord and fFindRecordBase, so that a stream is not rescanned from the front on every search. A parser that wants to end a packet after a quiet gap has nowhere to learn when each piece arrived. The inbox now records a stamp per device read, and the receiver can push each read as a piece of its own. So each record gets a Stamp, with 0 meaning unknown, and Push gets an overload that takes one. The old Push forwards with 0.

I keep the time a parse runs at on the buffer, as ParseNow, rather than letting parsers call the clock. The receive path sets it to the newest arrival before parsing. A timer sets it to the current clock when it looks for a packet that silence has closed. That way a parser's output depends only on the stamps. PauseOffset does the walk. It returns the first piece border, no more than `limit` bytes in, where the next piece's stamp is at least `pause` after the previous one. If there is no such border, it returns the whole length once ParseNow is at least `pause` past the last piece and the length is within `limit`. Otherwise it returns -1. LastStamp reports the newest piece's stamp, or 0 when the buffer is empty.

Calling PauseOffset on every arrival of a stream without pauses would rescan from the front each time, so I memo the record reached, its offset and the pause value. The memo only holds for that same pause and must be dropped in Eat and Clear, because offsets shift once bytes go. Tests should cover these cases: a border found between two stamped pieces, the tail closing only when ParseNow has moved far enough, the limit stopping the walk, and the memo being reset after Eat.